The test sources do not match the project's clang-format style. Running the formatter over them rewrites them: class and struct braces move onto the declaration line, closing namespace comments and trailing comments get two spaces, and long initialiser lists and calls are wrapped differently. Tables of test cases that were laid out by hand, one case per line, get flattened into an unreadable shape. I want these test files to pass a format check cleanly, with the hand-aligned case tables kept as they are. Test behaviour must not change.

Right now this startup test file is formatted by hand, not by clang-format. The `StartupPopup` and `StartupOpen` fixtures open their brace on the next line, the anonymous namespace closes with a single space before `// namespace`, and the `Case` struct in `FactorTextForScreenNumbers` is packed onto one line. The `steps` array of dpi/step pairs and the expected vector in `EventsBeforeTheWindowQueueInOrderThenGoStraightThrough` are wrapped differently from what the formatter produces. The sibling test files have the same kind of drift: Allman braces on fixtures and structs, one space before trailing comments, and lines that run past the column limit.

The fix is to make each file match what clang-format emits. Fixture classes get an attached brace, `}  // namespace` gets two spaces, the `Case` struct is expanded across lines, and the pair table is column-aligned the way the formatter aligns it. The `cases[]` table in the scale test is different. It is aligned by hand, with comments after some rows explaining the scaling situation. If I let the formatter reflow it, that alignment is lost. So I wrap just that table in `// clang-format off` and `// clang-format on`, and do the same for the case tables in the palette and timelapse tests.

I could instead turn formatting off for whole files, or change the style options. Either one would hide real drift in the rest of the code. Guarding only the tables keeps the regions exempt from the style as small as possible.

There are a few edge cases to watch. The off/on markers must sit right around the initialiser and must not catch the loop that follows. The `Case` struct definition stays outside the guard so it still gets formatted. The escaped UTF-8 path literal in the pending-files expectation has to survive rewrapping byte for byte. The split string in the `probe` call in the timelapse test must join back into exactly the same argument. Nothing here changes semantics, so the check is that every test compiles and passes as before, and that running clang-format over these files afterwards leaves them unchanged. Other test files in the tree probably need the same pass; I'll run the formatter across them and look over any hand-laid tables before accepting its output.